The dial-scale tests state their checks unevenly. One assertion packs the dial's four size and region values together with two unrelated label positions into a single six-number list, so a failure prints six numbers without saying which belong together. Another checks two values from one DPI change in separate lines. I want each check to group exactly the values that describe one thing, matching the compact style used across the other test files, with the same expected numbers.

The first DialScale test builds a `std::vector<int>` from the dial's width, height, `regionRight` and `regionBottom`, then adds the Readout label's width and the Mode label's top. It compares the result with {125, 125, 125, 125, 56, 94}. That hides the real claim, which is that the dial geometry is uniformly 125 at this scale. It also ties the label checks to the dial checks, so one failure message has to be read position by position. The trail test does the opposite. After `OnDialDpiChanged(m.app, 144)` it checks `regionRight` and the Readout label's `left` in two separate statements, although both describe the same re-layout.

I'll split the first check in two. The dial's four values go against `std::vector<int>(4, 125)`, which says directly that they are all equal. The two label values go into a `std::pair` compared with (56, 94). In the second test I'll merge the two checks into one pair compared with (150, 84). A pair fits two values, and I'll keep `std::tuple` for the three-value cases in the other files. The vector stays for the four dial values because they share one expected number.

This needs `<utility>` for `std::pair`. I'm relying on class template argument deduction, so the project must build as C++17 or later. The other files already use the same form, so that is probably fine. Both sides deduce `std::pair<int, int>` from int operands, so the comparison stays exact. No expected value changes and nothing outside the tests changes, so the tests should pass exactly as before.